The benchmarks time only whole book rolls and whole bot commands. Neither shows what one HMAC block costs from a key prepared once, or what the two d6 of a `ROLL 2d6` cost from an open book's key. Without those two numbers, work on the SHA-256 core and the book dice's buffers cannot be measured on its own.

Today the benchmark file has BM_BookDice and a benchmark for a full command as the running bot rolls it: the folder watch, the dice, the rule and the line appended to the book. Those mix file and rule costs in with the hashing. TBookDice can now take a shared_ptr to a THmacKey that is made up once, and it reads dice out of fixed digest blocks. So I want two narrower measurements. One calls THmacKey::Mac on a short message from a key built outside the loop. The other builds a TBookDice from a shared key with a fresh n each iteration and rolls two d6.

I use a fixed 32-byte key. That is under one block, so the key is not hashed first, which probably matches a normal seed. Each result goes through DoNotOptimize so the work is not dropped. The dice loop increments n so each iteration builds its own dice source, a fresh TBookDice as each command gets. The file needs <memory> and <string> for these. Correctness of Mac is pinned by the RFC 4231 and block-edge tests elsewhere, not here.